When an error with the hub's "not connected" number is shown, the hub clears its connection flag. A driver's ValueNotSet error uses the same number, so it also drops the hub's connection. The handler needs to see which error was shown, so that only the hub's own error disconnects.

Today, Ui::ShowError shows the message box and then checks the error. If error.number() equals kErrHubNotConnected and a handler is set, it calls notConnected_ with no arguments. The handler has the type std::function<void()>, so the hub learns only that some error with that number was shown. A driver's ValueNotSet carries the same number, so the hub cannot tell the two apart and clears its connection flag for either one. The number check alone cannot make the distinction. Something else in the ComError has to, probably its source or description.

I'd rather pass the whole ComError to the handler than add more tests to Ui, because the hub knows what its own error looks like and Ui should not. That means SetNotConnectedHandler and the stored member take std::function<void(const ComError&)>, and ShowError passes error. Each place that calls SetNotConnectedHandler has to be updated to the new signature and must decide from the error. That code still needs a look. A test should show a ValueNotSet with the shared number and check that the flag stays set, then show the hub's own error and check that it clears.